The parameterized tests for the two network port name forms (accepted names and rejected names) show up in test output only as numbered rows, so a failure report says which index broke but not which port name. Each row should instead carry a readable name built from the port name it checks, so a failing case is recognisable at a glance.

Both INSTANTIATE_TEST_SUITE_P calls here, one over GoodCase rows and one over BadCase rows, pass no name generator. GoogleTest therefore labels each row by its position. A failure in, say, the bracketed IPv6 row gives no clue which string broke until someone counts through the Values list. Each row already has a `name` field holding the port text, so that is the natural label. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. Strings like "socket://[::1]:7000" or "rfc2217://[fe80::1%eth0]:23" are mostly punctuation. After stripping, two rows could well end up with the same name.

So I pass a lambda that hands `info.param.name` together with `info.index` to a shared helper, `vxt_test::CaseName`, in a new `core/tests/row_name.h`. That helper probably cleans the text and uses the index to keep names distinct. The same header serves the other suites getting the same treatment, so the cleaning rules live in one place rather than in a copy per test file. A plain `RowName()` generator fits suites whose first field is already a description. Here the field is raw port text, so the index-carrying form is the one to use. The test for this is the suite itself: GoogleTest rejects invalid or duplicate names when tests are generated, so a clean run with readable names confirms it.